The command-line companion produces a demo executable that new users open in the editor first, but no UI test checks that this file actually works there. We need coverage confirming that the demo opens cleanly and shows every vehicle slot intact. It should also confirm that the demo's invented engine sound IDs are what the edit box shows, and that applying without edits leaves the file byte-for-byte unchanged.

The UI test suite already opens crafted executables through helpers like WriteExe, Open, Select, FireTimer and ReadBytes, and it checks dialogs through answers_. Nothing ties the CLI's demo builder to the editor, though, so a drift in either could ship a demo that shows wrong values or gets rewritten on save. I want one test that builds the demo with cli::BuildDemoExecutable, writes it out and opens it. It should expect no message boxes on open, the version label (Label 26) reading "Unknown", and ListBox1 holding all Slots entries. For each position it selects the slot, checks that Button 2 is enabled, and compares Edit 1 with the power-on sound ID from cli::DemoRecord(400 + position), formatted through the same Descriptor/IntegerValue/FormatInteger path the form uses. That pulls in the DemoExecutable and TextConversions headers.

Clicking apply on every slot would be slow, so I sample every 23rd position and fire the timer after each click. I expect exactly 11 boxes to appear, which probably means one confirmation per apply, though I still need to check that 11 matches the number of positions divisible by 23 within Slots. The strongest check is the last one: the file on disk must still equal the demo bytes. That confirms untouched applies are no-ops.